Two tests in the chat attachment suite, picturesArePreparedUpright and anUnreadablePictureIsAPickerFailure, each set up the fake image picker by writing out the same lambda: it gathers the picked paths and hands them to the desktop's picture re-encoding, writing into a temporary folder. The copy makes the tests harder to read and means any change to how the desktop prepares pictures has to be made twice. The wanted outcome is for the scene to provide a single, clearly named way to make its picker prepare pictures the way the desktop does, with neither test changing its behaviour.

Today both tests open the chat, create a QTemporaryDir, and assign a lambda to scene.app.imagePicker().prepare. The lambda captures the folder path, builds a QStringList from each PickedFile's path and returns reencodePictures(sources, options, folder). The two copies are word for word the same. AttachScene already holds shared helpers such as writePicture and newSnacks, so it is the natural home for this setup too.

I'll add a member on AttachScene that takes the folder as a QString and installs the same lambda on app.imagePicker().prepare, with a short comment saying it mirrors the desktop's re-encoding. The folder has to be captured by value, as it is now. The lambda outlives the helper call, and the QTemporaryDir belongs to the test body, so capturing a QString copy keeps things as they are. Passing copies.path() at the call site keeps the temporary directory's lifetime under each test's control. I'm not moving the QTemporaryDir into the scene: the tests inspect the copies in that folder, and keeping it visible in the test body makes that clear. Because the helper takes a plain path rather than owning a directory, a later test could also point it at some other location.

Nothing else in the scene depends on prepare, so the two call sites are the only places that change. No new test is needed, since the two existing tests act as the check. Upright preparation, including the rotated 400×200 and the wide 3840×1000 pictures, and the unreadable "bad.jpg" failing the picker should behave exactly as before.